The automation members that return client script for the call pages (logged calls, additional call, call activity) each write their own copy of script that the pages already ship as files: the stopwatch, CalcDuration, set-focus and activity handlers. The copies can drift from the files, so a member's text may behave unlike the page it describes. Each member should return exactly what the page's files contain. A handler that needs server values should only call the file's function with those values written in. Configured texts must still stay inside their script strings.

Today the members build their text inline. In logged_calls_script, of_getbuttonclickedjavascript, of_getcalcdurationjavascript and of_getstopwatchjavascript return hand-written string literals. The stopwatch literal carries its own Display, Up, UpRepeat and Stopwatch bodies, and the member carries a comment about cancelling the pending tick. Yet the page loads call_timing_script::stopwatch_js() and duration_js() as files. The additional call's submit handler writes its own date literal ("ld_call = f_day(") and an f_TechnicianSubmit function. So every handler exists twice: once in the file the page runs, once in the member's return value. Nothing forces the two to agree.

The fix I want is to make the files the single source. A handler without server values is cut out of its file. A handler with values becomes a one-line call into a function the file defines: hd_addcall_submit, hd_addcall_itemerror, hd_addcall_itemchanged, hd_addcall_durations, hd_activity_submit, hd_activity_itemerror, hd_activity_durations and hd_activity_required. The values are passed as literals through engine::script_json. I could instead keep the literals and add a check that they match the files. That still leaves two copies to edit, and the members' text would still run without the files. Taking the text from the files means a member can never describe script the page does not have.

To cut pieces out I need a helper, calls::script_section(file, name), and a variant, script_piece, that prepends the line feed every member starts with. The files already frame each piece as "// name" … "// end name", and the header now documents that framing for the activity page. The matching has to be exact about lines. "// A" must not match the start of "// AB", and the other way round. An opening marker must be a whole line, so "x // B" does not open B. The closing marker must also be a whole line, so "var c; // end C" does not close C. A section at the very start of the file must work. An unknown name yields an empty string rather than something half-cut.

Other code follows. logged_calls_script's three members become script_piece calls against stopwatch_js and duration_js. The activity page gains of_getstopwatchjavascript, even though that page never runs the stopwatch. nv_mnt_additional_call's script context moves into a member so page_script and the automation members share one construction. That context now includes call_logged and the comments limit, and the comments lookup only runs when rowcount() is above zero. With no logged date, the submit call simply carries "call_logged":null. For the customer, the whole script is only additional_call_js. So its text should not contain Stopwatch, f_setfocus, dwClient_ItemError or dwClient_ItemChanged. The technician's text contains "hd_addcall_submit({" where f_TechnicianSubmit used to be.

Escaping changes shape. The item-error text now reaches the script through script_json rather than a quoted JS literal. So the old assertion that "b'c" is absent probably no longer holds; JSON does not escape a single quote. What matters is that "</script>" and "<!--" never appear, and that "a\"b" stays escaped. The escaped "Invalid '…'" text must actually be present, so the message is not silently dropped.

The tests should pin this from both sides. Each member's text is longer than 40 characters, starts with '\n', and occurs verbatim, minus that line feed, in its file. Each value-carrying member contains its exact call line and has fewer than three semicolons, so no body creeps back in. A small synthetic file exercises script_section's line rules: prefix names, inline markers, a missing name, and script_piece's leading line feed.